The Qt platform code has more surface than it needs. The open and save file dialogs repeat the same setup and result handling. The check for whether a path may be started as a program sits in shared code and the public header, although only the program launcher uses it. The BMP writer offers a QString overload and a format choice on top of the native-bytes version. The tick count reads the system clock by hand. I want this trimmed so each piece lives where it is used, with every visible behaviour kept exactly as it is.

Today openFileDialog and saveFileDialog both call setUpFileDialog, then each sets its accept mode and AnyFile mode, runs exec, and returns the first selected file or nullopt. Only the accept mode differs, plus the dialog class and the overwrite option on the save side. I want a single helper, runFileDialog, that takes the dialog, the request and the accept mode, and that does the whole job from setup to the returned path. The callers then shrink to two or three lines each. The "file must exist" comment moves into the helper with the AnyFile call it explains.

In saveFileDialog the DontConfirmOverwrite option is now set before the helper runs, not after the mode calls. The helper only ever turns DontUseNativeDialog on. I still need to confirm that setAcceptMode and setFileMode leave the other options alone, so the overwrite prompt follows kOfnOverwritePrompt as before. CheckedSaveDialog::accept also gets flatter. An empty selection or an empty refusal accepts, and a refusal shows the warning and keeps the dialog open. That is the same outcome as the nested version.

isStartableProgram is declared in the shared header and defined next to showErrorBox, which is why that file pulls in QFile, sys/stat.h and unistd.h. Its only user is probably QtPlatform::startProgram. I'll check the project for other callers before removing the declaration and definition. I'll fold the test into startProgram as one short-circuit chain: an absolute path, stat succeeds, S_ISREG holds, access with X_OK holds, and only then QProcess::startDetached. The includes move into this file. The comment about never looking up $PATH or the current folder moves above the function. The encoded path is now computed even for a relative name, but that costs little and the startsWith test still comes first in the chain.

For saving pictures, the QString overload of writeBmpAtomically only calls QFile::encodeName and forwards. The format argument defaults to "BMP", and the header mentions "PNG" as a possibility. I need to check that no caller passes another format. If none does, the function keeps only the native-bytes form, hardcodes "BMP", and its comment says it writes under exactly the path's bytes. Both QtPlatform::savePicture and the scripted platform then encode the path themselves, so each needs QFile included.

tickCount calls clock_gettime with CLOCK_MONOTONIC, builds milliseconds in 64 bits, and truncates to 32. std::chrono::steady_clock gives the same count more directly. I'll note in a comment that it reads CLOCK_MONOTONIC, which is true of the usual Linux standard library. Truncating the millisecond count keeps the wrap-around behaviour that waitTicks and the picture pacing rely on, since they use unsigned differences. With that, time.h goes and chrono comes in.

Tests should pin behaviour rather than structure. writeBmpAtomically should still write a file whose name is not valid UTF-8 under those exact bytes, and still refuse a non-regular target. startProgram should return false for a bare name, a relative path, a folder and a non-executable file, without starting anything. tickCount should never go backwards between two reads. Through the scripted platform, savePicture should behave as before, including its scripted failure. The dialogs are hard to drive automatically, so I'll check by hand that cancelling gives nullopt and that the overwrite prompt still follows the flag.